Every photo message the client makes itself gets the same placeholder message id until the service assigns a real one. When several such photos exist, including after a restart, `get ID` and the message list cannot tell them apart, and their order in the list is arbitrary. Each locally made message should get its own id. That id should sit above every id the service hands out, so it still reads as locally made. Newer photos should get higher ids, so the newest shows first. This must hold even when photos are made within the same millisecond.

Today `createOneMsgByImage` stamps every new photo message with `kPhoneMadeMsgID`, which the older tests pin to INT64_MAX. That single value does double duty: it marks a message as made on this device and not yet confirmed, and it is also the message's identity. The list from `frcForMessages` orders messages by id, highest first, so all pending photos tie at the top. Anything that looks a message up by id, such as `get ID`, cannot pick out one of them. The cause is the shared constant, not the ordering.

I want the id to be generated per message while keeping the "made here" meaning as a range rather than a single value. I'll put the id at a floor well above the service's id space, plus the current time in milliseconds, which gives newest-first ordering for free. Time alone breaks when two photos are made in the same millisecond, or when the clock steps back. So I check the first row of the messages list: because that list sorts by id descending, it holds the highest id in use. If that row is a phone-made id at or above my candidate, I take one past it. This works across a restart because the list is read from the store, and it avoids keeping a separate persisted counter or scanning every row. I clamp the result with std::min against `kPhoneMadeMsgID` so the arithmetic never passes the old top value. Callers then ask a range predicate, `isPhoneMadeMsgID`, instead of comparing for equality.

Equality checks against the constant have to go. The photo upload tests and the pipeline tests compare `msgID()` to INT64_MAX or `kPhoneMadeMsgID`, and they should use the predicate instead. Other code that tests for the placeholder by equality probably exists, perhaps around upload retry or the send path, and still needs a look so that those places use the range test too. The check for a successful upload becomes "not phone-made" rather than "not equal to the constant".

The new test should make three photos back to back, which likely share a millisecond. It then saves, resets the shared store to simulate a restart, and makes one more. It then expects the list to hold four messages with the latest one first. Every id must be in the phone-made range, and the ids must be strictly decreasing down the list. Finally, a large service-style id such as 2^53 must not count as phone-made, which pins the floor above the service's range.